A game definition with no CardList key in its System section is meant to read its own cards. Today its file name is run through the comma-list rule, so a name such as "my game.ini", "a,b.ini" or one holding quotation marks is split or altered. The plugin then reads the wrong files, perhaps other cards lying beside it, or finds nothing. Without the key, the definition's own file name should be the one card file, whatever characters it contains.

In ReadSystem, cardList_ comes from ReadCommaList(FileNameOf(ReadString("System", "CardList", fileName_))). So the fallback, the definition's own path, goes through the same comma parsing as a value a user wrote. A blank, a comma or a quotation mark in the file name becomes a separator or quoting syntax. The result is pieces like "my" and "game.ini", or "q" with the quotes stripped. Defaulting to a quoted form of the name would still depend on how ReadCommaList treats quotes, so it is fragile. The cleaner way is to ask whether the key is present at all. If it is, the value is parsed as a list as before. If it is not, cardList_ is the single item FileNameOf(fileName_) and no parsing happens. For that I need a presence check on TIniFile, something like ValueExists. It has to Load and look the key up, and count a key with an empty value as present, so an explicit empty CardList still means what the list rule makes of it.

The test should run over several names: "self.ini", "my game.ini", "a,b.ini" and "\"q\".ini". Next to each, it should write decoy files named after the pieces a wrong split would give ("my", "game.ini", "a", "b.ini", "q", "q.ini"), each holding an "other" card. Then it checks that CardList is exactly the one name, that there are two cards, and that card "1" has the expected text. Any mis-split would pick up a decoy or lose the real file.